The architecture schedule layout writes its dimensions as bare numbers: an 8-row band height and colour 4 for the header line. A reader has to guess what each number means. Give them names that say what they stand for, as the other schedule layouts do, without changing anything that is drawn.

ArchitectureLayout draws every band with the same height, computed in Band() as 8 times the row height times the scale. HeaderLineColor() returns a literal 4. The other layouts, GeneralLayout and MakerLayout, are moving their band factors into named constants in their anonymous namespaces. They also take the header line colour from a shared kColorFrame. This file should follow the same pattern, so that the colour sits in one place and a reader sees that 8 is a band height in row-height units times the scale.

I'll add a file-local constexpr kBand with a short comment stating its unit, and use it in Band(). HeaderLineColor() will return kColorFrame. I still need to check that kColorFrame is defined as 4 wherever the other layouts get it. If it isn't, the header line would change colour. I won't rename Band() or fold it into the overrides. The existing rendering tests should still pass. Ideally one of them pins the header line at colour 4 and the band at 8 row heights at scale 1.